The log page's tests check only pieces of what a reader sees: the colour of a single line, or where the progress bar ends up. Nothing checks a whole sequence of log events. So the text, the colours, the time stamps, the indentation, the blank lines and the order of lines can all change without any test failing. I want tests that feed the page whole event sequences from an empty log, with stamps off, in seconds, or in milliseconds, and compare the complete result. Then any later change to how the log is written cannot quietly alter its look.

The existing tests drive the page through `slotExecEventText` and then probe single facts. `colorAt` looks up the colour of a line such as "msg 386", and the progress bar value is checked after a command line. A change to how continuation lines are padded, where the "=" rulers and the blank line after a failure go, or whether the first event reuses the empty paragraph already in the document would pass all of these. What is missing is a check of the whole rendered document.

Comparing `toPlainText` would lose the colours, which are half the meaning here. Comparing `toHtml` keeps them but also pulls in fonts, margins and other markup that depend on the Qt version, so such a test would break for reasons unrelated to the log. Instead I walk the blocks and their fragments and write each paragraph as one line. Each run of one foreground colour gets a short tag: T, C, P, X, W, R, S or F for the known colours, "-" when no foreground is set, and the colour's name for anything unexpected, so a wrong colour still shows up readably. A tag is emitted only when the colour changes, which keeps the expected strings short. This needs `QTextDocument` included.

Time stamps are the non-deterministic part. The renderer collects every stamp that directly follows a T tag, then replaces "hh:mm:ss.zzz " with `<ms>` and "hh:mm:ss " with `<s>`. The expected strings stay fixed, and the stamps are still checked separately. Each one must parse in the chosen format and fall between the time before the writes, truncated to whole seconds because a seconds stamp drops the milliseconds, and the time after them. If the date changes during the run, the range check is skipped rather than failing falsely.

The data rows set `appData.execLogShowTime` and `execLogShowTime_ms` per row and build a fresh `TWgtConfig`. Events are written as "kind|text1|text2". One sequence runs through every kind (command with parameter, text, continuation, work, result, success, failure) in three modes: no stamps, milliseconds and seconds. The padding of continuation and result lines then differs, at 13 spaces with milliseconds and 9 with seconds. The failure line must keep its "msg 386" line, rulers and trailing blank line. An empty parameter must not produce " ()".

The edge cases I want pinned down are these. Milliseconds on while time is off shows no stamps at all. The first event in an empty log, whether a command, a continuation, work, a result or a failure with empty text, takes the existing paragraph instead of leaving an empty line above it. Unknown kinds, 7 and 9 here, write nothing between valid lines. Work lines after a command and after another work line each get their own paragraph.

`logIgnoresUnknownKindsAndClearKeepsProgress` and the colour checks stay as they are. The new test sits next to them as a broader guard, meant to fail on any visible difference in the full sequence.